The DOCX conversion path loads the converter library and calls its DocxToRtf and FreeRtf entry points through function types we redeclared ourselves. The behaviour is undefined if those types drift from the library's real signatures. The calls should instead match the converter's published declarations exactly, so we stay correct and in step if its API changes.

Right now ConvertWithDocx defines a local RtfResult struct holding a char* text. It then hand-writes DocxToRtfFn as int(*)(const char*, RtfResult**) and FreeRtfFn as int(*)(RtfResult*). EntryPoint casts the exported symbols to those types. Even if the layout matches the library's real result type, calling a function through a pointer of a different type is undefined. The local struct is a distinct type from whatever the converter declares, so the types can never truly match. Any future change to the library's header would also slip past unnoticed.

The fix is to include the converter's own header, papyrin/papyrin.h, and derive both pointer types with decltype(&DocxToRtf) and decltype(&FreeRtf). Signature drift then becomes a compile error instead of silent UB. I keep a short comment saying why. The rest of the function reads the result's text and probably needs a look, to make sure it uses the header's field names. The build also has to find that include path. A test should convert a sample DOCX and check that the RTF text comes back and is freed.